The muxer's timing knobs (reconnect pause, back-off start and cap, the pause while an indexer does not yet allow ingest, requeue timeout, sync timeouts on tick and on drop, relay tick base and jitter, setup close timeout, close grace) are process-wide settings shared by every muxer. One muxer cannot run with different timings from another in the same process, and tests that shorten them affect each other. Each muxer should take these timings from its own configuration when it is built, including muxers created through the uniform config, with behaviour otherwise unchanged.

Today every timing decision in the muxer reads a shared global, mostly through `muxer_internal::load`: `load(muxReconnectPause)` before a reconnect, `load(muxBackoffStart)` and `load(muxBackoffMax)` in the back-off lambda of the connection setup, `load(muxSetupCloseTimeout)` whenever a half-built connection is abandoned, `load(muxRequeueTimeout)` as the deadline when recycling entries, `load(muxDropSyncTimeout)` and `load(muxTickSyncTimeout)` around syncs, the relay tick base and jitter, and `muxCloseGrace.load()` in `Close`. These values are read fresh at each use, so any code that changes one changes it at once for every live muxer in the process.

That global coupling is the whole problem. Two muxers pointing at different indexers cannot have different reconnect or back-off behaviour, and a test that tightens the tick or the grace period to run fast changes what every other muxer in the binary sees, possibly mid-run. I want the timings to belong to the muxer instance. The cleanest place is the config: `MuxerConfig` gets a timings block, `build` copies it into a `timers_` member next to `minVersion_` and `maxEntrySize_`, and `NewUniformMuxer` forwards the uniform config's copy the same way it already forwards `MinVersion` and `MaxEntrySize`.

I prefer a plain copy taken at build time over a pointer to some shared, mutable settings object. Once built, the values never change, so the relay routine, the connection routines and `Close` can read them from several threads without atomics or locks, which is what made the globals need a `load` helper in the first place. The only mechanical wrinkle is `tickAt` in `writeRelayRoutine`: it captures nothing today, and reading `timers_` means it has to capture `this`. With all uses gone, the `using muxer_internal::load;` declarations in this file and in the one holding `build` can go; whether the globals and the helper themselves can be deleted still needs a look at the other callers.

Edge cases come from defaults. A config that leaves the timings unset must behave like today, so the timings type probably has to carry the old global values as its defaults; otherwise existing callers silently get zeros. Zeros matter in particular for the back-off: the lambda uses `backoff == 0` as the "first attempt" sentinel, so a `BackoffStart` of zero keeps `backoff` at zero forever and every retry sleeps for nothing, turning the setup loop into a tight spin. That deserves either validation in `build` or a clear note. A zero `RelayTickJitter` passed to `drawJitter`, and a zero `CloseGrace`, which just makes `Close` cut connections immediately, are worth checking as well.

Beyond this file, the config types need the new field, the uniform config needs it too, and any tests or tools that currently set the global timers must move to setting them per muxer. The relay timer's per-thread jitter generator is unaffected; only the inputs it is given change source.

A test should build two muxers in one process with clearly different timings and show each honours its own, for instance a short `ReconnectPause` on one and a long one on the other with reconnect timing observed separately. Another should confirm that a muxer built through the uniform config receives the timings it was given, that an unset config still yields the previous default behaviour, and that `Close` respects the configured grace rather than a global.